Two data-check tests, the one for broken snippets and the one for damaged assets of the built game, each carry their own copy of the code that compares the checker's findings with the expected ones. The copies have already drifted: the built-game test ignores each expected finding's warning flag and always demands an error. I want a single comparison used by both tests, so a finding is judged the same way everywhere, the failure messages look alike, and future cases can expect warnings without silently being checked as errors.

Both loops do the same thing today. They collect every finding through FormatFinding into one string, compare the count with the expected count, and then, for each Expected, look for a finding whose file matches, whose reason contains the expected text, and whose warning flag is right. In EachBrokenSnippetIsFoundInItsFile the flag check is f.warning == e.warning. In EachDamagedAssetOfTheBuiltGameIsFound it is !f.warning, so any expected warning is checked as an error. That loop also swaps an empty expected file for the movie's entry inline, which is the other real difference between the two.

I plan to pull the comparison into a free function placed right after the Expected struct. It takes a label, the findings and the expected list, and reports through EXPECT_EQ and EXPECT_TRUE. Non-fatal expectations inside a plain helper are enough, because neither loop returns early, and this way the remaining cases still run after one fails. I'll keep the label as a const char*, because BrokenCase::what and the built-game case's what are both passed straight through.

The empty-file rule belongs to the built-game test alone, so I won't put it in the shared helper. That test makes a copy of c.findings, fills each empty file with movie, and passes the copy on. The cases themselves stay the same. One real change in behaviour: the built-game comparison now respects e.warning. Expected's warning defaults to false, so a case that never sets it is checked exactly as before. I still need to look through the built-game cases for any that set warning to true, because those would now need a warning finding where they used to need an error.

The failure text keeps its form: the label, the count mismatch with every finding listed, and for each missing finding the file, the reason fragment and the full list. That way a failing case still says which file and which reason went unmatched. After the change, both tests should pass unchanged, with the same findings counted and matched as before.